Dragging a window by its top drag zone does not reliably keep the pressed point under the pointer. The drag works out its offset from the window's recorded position, so when a native frame surrounds the window, or that position lags behind where the window system really has it, the window can jump or drift. The pressed point should stay exactly under the pointer for the whole drag.

Today WindowDrag stores offset_ as the press's global position minus window_->pos(), then moves the window to globalPos minus that offset. This only works if window_->pos() at the press matches where the window system actually places the window. pos() is the frame's corner, not the client area's. If Qt's idea of the place is stale, the offset carries that error into every move. I would rather trust what the window system reports with the event. The press's local position, mouse->pos(), says exactly where in the client area the user grabbed. The client area should then sit at globalPos minus that point. Because move() places the frame, I subtract the frame inset, which is geometry().topLeft() minus pos(), and I read it fresh on each move. I also install WindowPlaceSync from the constructor, probably so Qt's recorded place keeps up with moves the window system makes.

The test helpers currently build the global point as pos() plus local, which wrongly assumes there is no frame. They should use mapToGlobal() instead. The test should pin down that a press followed by a move of some step shifts box.pos() by exactly that step.